The Preferences window's layout code repeats boilerplate that other info windows, such as the About window, also carry in their own private copies. Examples are a local helper that marks every control as a tab stop, a long hand-written chain of window frame properties, a three-step add/find/set sequence per control, and hand-built event hookups with a signature string and a lambda. Move Preferences onto the same shared building blocks the other windows are adopting, so these windows read alike and the repeated code lives in one place. The window must look and behave exactly as it does now.

Today wPreferences::Layout builds its frame with one DesignerRecord chain of about twenty calls. In order, it sets Title, Width, Height, MinWidth, MaxWidth, MinHeight, MaxHeight, Placement, Frame, Composite, HasBackColor, BackColor, Visible, FullScreen, MenuBarVisible, CloseButton, Resizeable, LiveResize, MaximizeButton, MinimizeButton and MacProcID. CreateControls0 makes a red Rectangle and two CheckBoxes. For each one it calls AddControl with NewControl, then Find, then SetProperties. Each checkbox's Action event is wired through InstallInstanceEventHandler with the "(  )" signature and a std::function lambda that calls CheckBox1_Action or CheckBox2_Action. The file-local Common helper exists only to add TabStop to PlacedControl, and Box builds on it.

None of this is wrong, but wAbout has its own Visual helper that does the same TabStop job. It also has its own Create template that does the add/find/set sequence, and its own kBlack, kWhite, kRed and kBlue constants. Those are being replaced by shared pieces: TabStopControl, a CreateControl template, the shared colour constants and a FrameRecord builder. The menu handler check is also being centralised in AddMenuHandlerTo. Preferences should use the same pieces. If it doesn't, it will keep a third copy of the same patterns.

The plan is straightforward. Common goes away, and Box and the rectangle call TabStopControl with the same arguments. Each add/find/set triple becomes one CreateControl<T>(*this, name, record) call. The rectangle's RGB(255, 0, 0) becomes kRed. The two event hookups become BindEvent calls that take the member function pointer. I prefer a member-pointer binder over keeping the lambdas. It removes the signature string from each call site, which is where a typo would otherwise slip in unnoticed. I still need to confirm that BindEvent registers exactly the "(  )" signature for Action. I also need to confirm that kRed, TabStopControl, CreateControl and BindEvent are declared in headers this file already includes, and add an include if one is missing.

The frame is the delicate part. I'll pass FrameRecord a struct with designated initializers and a space-separated list of property names. In C++ the initializers must follow the struct's declaration order (minWidth, minHeight, maxWidth, maxHeight), but the window currently receives MinWidth, MaxWidth, MinHeight, MaxHeight. That order may matter if a size is clamped when it is applied. So the separate name list, copied in the old order, is what decides emission order. I only set the fields that differ from what I expect the defaults to be: title, sizes, placement 2, frame 0, composite, hasBackColor and closeButton. BackColor white, Visible true, MenuBarVisible true, MinimizeButton true and the remaining false or zero values must then come from FrameRecord's defaults. I need to check each of those against its definition before relying on it, because a wrong default would silently change the window.

Nothing else in this file has to move. Box keeps its left of 122, height of 20 and Geneva font. The rectangle keeps its odd -56/-2 placement, its 100 by 272 size and tab index 0. The action handlers still read Find<CheckBox>(...)->Value() into mGlobals, and control names stay "Rectangle1", "CheckBox1" and "CheckBox2" so lookups by name keep working.

A test should compare the full property sequence applied to the window before and after, including key order and BackColor white. It should check each control's record: TabStop true, the tab indices, the captions "Sound" and "Enable Printing", and the rectangle's three red colours and border width 1. It should also fire Action on each checkbox and confirm that mGlobals::bSoundOn and the printing flag follow the checkbox value.